The test that checks how a rule is skipped because another computer has claimed it is more roundabout than it needs to be. Every check wipes out the whole claim and writes it again, so a reader has to work out that the only thing that differs between the fresh and the stale case is the time of the claim. The test should set up the other computer's claim once and then vary only its date. It should keep asserting exactly the same messages and the same quiet or loud behaviour.

Right now the `claimed` lambda in SkipForAnotherComputersClaimIsToldAndLoudlyWhenTheClaimOutlivedItsRun deletes every TARN_SETTINGS row with SUB_KEY 'RUNNING_NODES'. It then inserts a new row for 'otherpc:Client Matters' with the given DATE_VAL, clears ClaimSkipsTold, captures stderr and runs PrepareRule. The claimant and the rule never change between calls. Only the date does. Repeating the delete and insert hides that, and it makes each call look like a different setup.

I plan to insert the claim row once, right after Start() and SetVerboseLogging(false), with no DATE_VAL. The lambda then only updates DATE_VAL for the RUNNING_NODES row before it clears ClaimSkipsTold and calls PrepareRule. The row is always dated before PrepareRule reads it, so it never sees the undated state. The update matches on SUB_KEY alone, just as the delete did. That only works if nothing else in the fixture writes a RUNNING_NODES row. If Start() seeds one, the single insert would leave two rows where the delete used to clear the old one, so I still need to check what Start() writes. I will also drop the stray blank line between the fresh-claim and stale-claim assertions. This fits the tightening going on in the log and run-control tests.

The assertions stay as they are. For a claim dated "2026-12-07 09:00:00", stderr must be empty and the log must hold the "has claimed it since … and is taken to be working on it" line exactly once. For "2026-12-06 22:00:00", the skip must be reported loudly with the "more than a day ago" explanation. If both still pass after the change, the new setup is equivalent to the old one.